The network-game record module currently reaches up into the multiplayer commands, the error log and the socket layer, because the engine's network start-up and teardown steps live there. The code that frees the record is also written out twice. The record module should only create and free records, so the layering stays clean and freeing is defined in one place.

Today `net_game_destroy` frees the record inline. It destroys the lock, clears the leave list, both packet queues and both player lists, nulls `engine_globals.net_game` if it points at this record, and deletes it. The fuzz harness repeats that sequence by hand, without the pointer check. Meanwhile `start_network`, `stop_network_game` and `release_network_sockets`, together with `NET_STARTUP_LOG_TEXT` and `NET_SHUTDOWN_EXTRA_RELEASES`, sit in the record module. That forces it to include the log, the commands header and the socket layer. They are engine steps built on `net_game_destroy`, so they belong with the commands. The record module should instead offer a plain `net_game_free` that both `net_game_destroy` and the harness call.

I considered leaving the three engine steps where they are and only adding the free function. That would keep the upward includes. So I am moving them, and the engine files that call them must include `net/net_commands.h` instead of `net/net_game.h`. `net_game_free` must still run after the worker has exited and the connections have been closed, and it keeps the conditional nulling of the engine pointer. For the harness, nulling changes nothing unless its record is the engine's, which it probably is not.

Tests should pin down three things. After `stop_network_game`, `engine_globals.net_game` is null. `release_network_sockets` releases the socket layer `NET_SHUTDOWN_EXTRA_RELEASES` times even when no record exists. `start_network` logs "Network\n".